The index from participant number to that number's participants keeps its own two-tier lookup. Numbers from 0 up to 65535 go in a flat table of 65536 entries, filled in on first use however few participants there are. All other numbers go in a hash map. This is a private mechanism in one class, and it does not scale with the field. I want this index to use the project's common number lookup. Behaviour must stay exactly the same: every participant of a number is visited in list order, and this holds for any int number.

Right now ParticipantsByNumber keeps three things. next_ links each position to the next position with the same number. last_ holds, for a first position, the last position of its number. The head of each chain is held in a lazily assigned direct_ vector of kDirect entries, or in an unordered_map for negative or large numbers. Head() returns a reference, so Add can fill an empty head in place. Find() is the read-only twin that ForEach uses. Most of the class is this lookup, and the chain logic is short.

I want to swap both tiers for a single first_ member of type FirstByNumber, sized by the participant count passed to the constructor. It gives Find and Add, not a writable reference. So Add has to change shape. It looks up the head, and if there is none it records the position with first_.Add and uses it as the head. Otherwise it links the position after last_[head]. Either way it then sets last_[head]. kNone now comes from FirstByNumber::kNone, so "absent" means the same thing on both sides. That matters because ForEach stops on it. Once the direct table and the map are gone, the unordered_map include can go too. The ascending-position rule still stands. The chain is built by appending, so list order relies on callers adding positions in order.

I still need to confirm that FirstByNumber handles every int, including negatives and values at or above the old kDirect. I also need to check that its capacity from count is enough when every position has a distinct number. Tests should cover several cases. Several participants sharing one number must be visited in list order. Numbers below 0, at 0, just under and at 65536, and far above must each work. A number never added must visit nothing. A number with a single participant must visit exactly that one position.